Importing records always builds events in a store that the importer allocates for itself, about 16 MB. A caller that already holds a store, such as one about to receive the result, pays for a second one on every import. The store is also growing past the old 6000 records toward a large department's million. The importer should be able to build into a store the caller supplies. It should keep a store of its own when none is given. The duplicate-key set used during import should also spend less memory per key.

Today `Importer` owns its `EventStore` through a unique_ptr created with the importer, so `import_records` always gets a fresh store. Now that `ImportRequest` carries an optional `store` pointer, I want the importer to work through a plain `EventStore*`. It keeps a separate owning pointer that is filled only when the request gives none. I could have made the unique_ptr hold either store, but a unique_ptr over a borrowed store would free it. A raw pointer plus an optional owner keeps ownership clear. A caller's store arrives with whatever it held before, so I reset `count` to 0 before anything else. The request comment already warns that after a failed import the content is not the old one. Everything in the importer that used `store` through the unique_ptr should still read the same through the raw pointer, but I'll check the other uses.

With a million-record store, the `KeySet` doubling at half full wastes space. I'm moving its grow threshold to three quarters full, keeping the power-of-two sizing. Tests should check an import into a caller's store: it is left sorted, stale records are not counted, and the null case still works. A test should also check that many distinct keys still insert correctly across resizes.